Finding text across many day pages is slow on large stores. Each candidate day's whole page is read and decoded from the database, even when the search index already knows which few cells can hold the text. On big pages most of that decoding is wasted. The search should be able to read a page with only the relevant cells' text, leaving every other cell empty but in place so rows and columns still line up. A page that cannot be cut exactly as the database would decode it should still be read whole, so results never differ.

Today the PageText namespace offers split, cleared and the like, all working on a QString that has already been fully decoded. The store's recordFrom always calls toString on the Data column, so every candidate page is decoded from UTF-8 in full before search even looks at it. Now the index can name the cells of each day that may hold the folded text, as a DayKey.cells list in page order. So I want a helper that takes the raw UTF-8 bytes and those cells and builds the page string with only the named cells' text. The separators must stay, so later code that walks rows and columns sees the same shape.

Tab and carriage return are single bytes in UTF-8 and can't appear inside a multi-byte sequence. That means I can cut on bytes with memchr and never decode anything first. I walk rows and move a cursor through the sorted cell list. A row with no wanted cell is not walked cell by cell: I count its tabs with std::count and append that many separators in one go. Inside a row with a wanted cell, I decode only the cells whose row and column match, and I skip the decode when a cell is empty.

The subtle part is agreeing with SQLite's decoding. Qt's fromUtf8 and SQLite treat a BOM, the non-characters U+FFFE and U+FFFF, and broken sequences differently. So each kept cell must be plain: either all ASCII (the fast path) or valid UTF-8 with no leading BOM and none of those two sequences. Otherwise I return nullopt and the caller reads that page whole, which is why the result is an optional. The store has to select the column as bytes (CAST AS BLOB in a file, convert_to on a server), and it tracks in cut which records were shortened.

Tests should pin several things. Empty and trailing cells must be handled. Cells listed beyond the page's last column or row must be ignored. Rows without a wanted cell must keep their tab count. Each rejected case must give nullopt. And a kept page, once every cell is cleared of text, must match cleared() of the full page.